A column's web that is beyond its slenderness limit is always taken with the reduced section, even when the web panel is governed by shear. That lets such columns pass when they should fail. The reduced web should count only where the panel's interaction of normal stress and shear stays within 1. The member report should also state this panel check and its verdict.

In this report builder, a column's web beyond its limit prints the plate line. Where the web is carried reduced, that line uses ReducedWebLimit; otherwise it uses WebSlendernessLimit. Nothing tells the reader why a web was or was not reduced. The reduced section only answers a web buckled by its normal stress, not one buckled in shear. So the design side now gates the reduction on sqrt((sigma1/sigma_cr)^2 + (tau/tau_cr)^2) <= 1 over the panel. It stores the result in a new MemberRecord field, WebPanelRatio, which is 0 when it does not apply. Here I only need to print that ratio with its verdict under the web line when it is positive, so a 0 stays silent.

A separate flag for the verdict seems unnecessary, because the <= 1 comparison matches the design rule. I reuse RatioText so the number is formatted like the other ratios. The tests on the design side pin the panel values, for example 0.988066 reduced and 1.416555 not reduced. A report check should probably confirm that the line appears with the right wording on each side of 1, and that it is absent for beams and for records where the ratio is 0.